Saving a segment result opens the save dialog with no proposed name. Afterwards, New Encode does not offer the picture that was just saved, and a newly segmented picture is not added to the recent files. Going from segmenting to encoding should take fewer steps: propose a sensible save name, remember the saved file, and list new segments among recent files.

Right now NewSegment loads the picture, shows the segment parameter form and reports the size, but it never records the file anywhere. SaveSegmentResultMenuItemClick calls FPlatform.SaveFile with an empty proposed name, and once FSegmenter->SaveResult has written the file, nothing keeps the path. That leaves New Encode with nothing to offer. I'll have NewSegment call RememberRecent("segment", FSegmentImageName), matching what New Encode does with "encode". For the save, I'll pass ProposedSaveName(FSegmentImageName, "-seg.bmp") so the suggested name comes from the source picture, and the "bmp" filter stays as it is. After writing, I'll store the followed path in FLastSegmentSave.

Edge cases: if the dialog is cancelled, the early return must leave FLastSegmentSave unchanged. New Encode offers the saved name only when the file still exists in FWorkDir and the name is not empty. Tests should check the proposed name, that FLastSegmentSave is set after saving, and that the recent list gains the segment entry.